The main editor window still has no colouring, solfège or old-version features wired in. The colour, solfège and old-version behaviour is needed in the main form like the other editing features. Colour choice also has to be replaceable so tests do not open a real system dialog.

Right now MainForm::createParts registers the transposition, drums and symbols parts, and some others before them, through addPart. Nothing handles note colours, solfège or old-version behaviour, so those commands have nowhere to go. I am adding three parts at the end of that list: MainFormColors, MainFormSolfege and MainFormOldVersion. Only the colour part needs an outside dependency, a colour chooser. Following the way scoreFiles and midiExport sit in MainFormServices, I put a std::unique_ptr<dialogs::ColorPicker> there, defaulting to StandardColorPicker. createParts then moves it out of services_ into the part.

After that move services_.colorPicker is empty. Nothing else in the form should read it afterwards, and I still need to check that. It also means createParts must run only once per form. Ordering matters if the parts hook the same commands, so I append the new ones after the existing parts instead of mixing them in. A test should inject a fake ColorPicker that returns a fixed colour, trigger the colour command, and check that the selected notes get that colour. It should also check that the solfège and old-version commands reach their parts.